The control panel still calls the mark window an "overlay" in its method names, its member and its comments, while the rest of the code and its comments call it the mark. The panel's interface should use the same word as the rest of the project, so that readers and callers are not left guessing whether two different things exist.

Today the panel header declares DestroyOverlay, RecreateOverlayIfOn, CreateOverlay and a std::unique_ptr<PointerWin> member named m_overlay. Comments such as "the mark, while it is shown" already call that PointerWin the mark. The implementation mixes both words: SwitchStep compares OverlayChange values, and the comment about the About box says the mark is made anew. I am renaming all of these to the mark vocabulary (DestroyMark, RecreateMarkIfOn, CreateMark, m_mark) and fixing the header comments to match. The alternative would be to call everything the overlay, but the comments and the file-level description already lean toward "mark", so mark is the word to keep.

This is a pure rename, and the behaviour stays as it is. The guards stay the same: creating does nothing while a mark exists, destroying does nothing while none exists. The hide-then-destroy order stays the same too. The public methods are called from the main dialog's RunAboutBox, so those call sites must move as well. The switch-decision enum, the params helper and the include paths are changing alongside. Other callers of the old public names still need a look. Existing switch and accept tests should pass unchanged apart from the names.